When the log file writer opens a log that other processes are already appending to, it mistakes a line that another process is still writing for a torn line. It then appends a line feed into the middle of that line, which corrupts the other writer's record and splits it in two. The torn-line repair at open should only happen when no other appender is active. A line that is merely in progress must be left alone, so that concurrent writers sharing one log keep whole lines.

Today LogFileWriter::open checks whether the file exists and is non-empty, then reads its last byte. If that byte is not a line feed, it opens an append writer, writes one line feed and takes the new size. It does all this without coordinating with anyone. Every appender of a shared log holds an advisory lock on a sibling path, the log path plus ".emit.lock". From outside that lock, a half-flushed line from a live writer looks exactly like the leftover of a killed writer. So the repair wedges a line feed into a record in progress.

My fix gives open an optional repair lock path, defaulting to empty. When the lock is given and the tail looks torn, I take that advisory lock and look again inside it. By then any writer holding it has finished its line, so the second check usually finds a trailing line feed and changes nothing. I move the repair into a helper so that the locked and unlocked paths share it. An empty lock keeps today's behaviour, for callers that already hold the lock or where nobody locks. I don't take the lock on every open, only when the tail looks torn, so the common clean case stays cheap. Errors from inside the lock callback have to come out as the original Error, not the generic IoError the callback returns. The static-path LogWriters::build should pass the log path with ".emit.lock".

The test has another thread take the lock and write half a line, then signal. It sleeps for a while before finishing the line. Meanwhile the main thread opens with the lock and then appends a line of its own. The file must end up with three whole lines and no stray line feed inside the second one.